Walking a large tree with lean_item records (the ones that keep their paths as text) spends much of its time waiting on the system to list each folder, and none of that overlaps with judging the entries against the ignore rules. I would like an opt-in way to have folders listed ahead of the walk on a second thread, so that the two overlap. The finder must still yield exactly the same records in the same order, and git-style walks must still pass over ".git" and nested repositories. Where the reading ahead cannot help, the walk should simply carry on as it does today.

Today `finder::next` pops a folder and lists it on the spot. When the record type is not a text-path record and the path fits whole, it uses the standard listing with `folder_queries`. Otherwise it goes through `list_with` and a `platform::folder_listing`. In both cases the system call that reads the folder runs on the walk's own thread, between rounds of `enter_folder` and `add_entry`. So on a tree with many small folders the walk alternates between waiting on the kernel and doing the judging, and never does both at once.

The judging itself is hard to spread out. Rules are read per folder in `enter_folder`, ignores stack with depth, and git's walk state depends on order. What can move is the listing. I will add a separate `read_ahead` component that owns a thread. It lists folders in the order this depth-first walk takes them: each folder's subfolders are pushed in listing order and taken from the back. Each folder's names, their `ends` and their types go into a bounded deque of `listed_names`. The walk asks for a folder by its listing path with `take`. Earlier listings the walk skipped (ignored folders, for instance) are dropped on the way. If the folder never turns up, `take` answers nothing and `next` falls back to listing it itself, so a mismatch costs time, never correctness. The bound is counted in names, so one huge folder does not stall the lister forever and memory stays small next to the walk's own.

I limit this to text-path records. The standard listing caches each entry's type in the record's `entry`, and only a live listing can fill that without a query, so for those records there is nothing to gain. I also only allow starting it before the first `next`, checked as `folders.size() == 1` with `items` empty. That way the lister starts at the same root the walk holds. Later it would be out of step, and the call does nothing. For git-style rules the lister must pass over what the walk passes over. So `skips` carries `Rules::is_repository_name`, bound to a copy of `options_`, and `Rules::holds_repository`. The lister lists a nested repository but does not enter it, matching `drop_nested_repository`. A ".git" folder is not entered at all.

In `next`, a ready listing gets its own `folder_queries` and goes through `enter_folder` when rules are read, as before. A new `list_names` then walks the packed names and builds each `Item` from the folder's text path, name, reported type, queries and `entry_times`. It applies the same `passes_over` and `drop_nested_repository` that `list_with` uses, so kept records should not differ.

Edge cases. Matching is by exact string. The lister joins names with '/' unless the parent already ends in a separator, so its spelling must match what `platform::listing_path` gives the walk. Otherwise every `take` misses and the walk quietly lists everything itself, so this is worth checking. A folder that cannot be opened comes back with `opened` false and no names. I still need to check how the walk's own listing reports that case and make sure the ahead path does not hide it. A throw in the lister thread should just end the reading ahead, and the destructor must stop and join the thread even when the walk ends early.

Tests should pin down three things. First, on a tree with a root repository, a nested repository, a folder holding only a file named .git, and deeper folders, `take` in walk order finds every folder opened, with the same names as `directory_iterator` and the expected set of folders. A nested repository's subfolder must not be there. Second, asking for a folder that was never read answers nothing and drops the rest. Third, a missing root comes back unopened and empty. A finder-level test comparing records with and without reading ahead would also be worth having.